While a download is settling an existing destination file or picking playlist or search entries, the questions it asks the user cannot be interrupted. A stop request has no way to reach an open prompt. Stopping a task should be able to end such a prompt instead of leaving it waiting.

Right now ResolveExistingFile and ChooseEntry hand questions to CDownloadPrompts through AskSaveAs, AskFileExists, ChooseEntries and ChoosePlaylistEntries. Those calls carry nothing that a prompt could watch to notice that the task was told to stop. The prompt interface itself is gaining a `const CommandWord* stop` parameter on every method. So the two helpers need to accept that pointer and pass it along unchanged to each prompt call they make.

I'm adding `stop` as a trailing parameter that defaults to nullptr. Existing callers keep compiling and behave as before, with no stop signal. Callers that own a stop word can pass it later; which callers do that still needs a look. CPolicyPrompts ignores the pointer except when forwarding from ChoosePlaylistEntries to ChooseEntries. The fake and scripted test prompts only need their signatures updated. A test should pin down that the pointer given to ResolveExistingFile and ChooseEntry is the one the prompt receives, and that a null prompts object still gives up as before.